A File can today be opened on a device name such as NUL, CON or COM1. That also holds with an extension or inside any folder. Reading such a handle can wait forever, and writing one sends the bytes into the device. A File should only ever be a file on disk, and a device name should be refused with a clear message.

Separately, a read-only file should never open for exclusive read-write. Wine running as root, or POSIX root, would otherwise let it be overwritten, while Windows enforces the read-only attribute for every user.

Right now OpenHandle on Windows passes CreateFileA's result straight back. CreateFileA happily opens a device for any name the system maps to one: NUL, CON, COM1, also "nul.txt" or a device name with a folder in front. Parsing names myself to catch these would be fragile. It is more reliable to ask the opened handle: when GetFileType does not report FILE_TYPE_DISK, I close the handle, set a last error and return INVALID_HANDLE_VALUE. Every open function goes through OpenHandle, so they all refuse devices. No system error code means "not a disk file", so I use a code of our own, kErrorNotDiskFile, declared in the header with bit 29 set. SystemErrorText has to recognise it before FormatMessageA and return NotDiskFileText(). The POSIX side needs the same check, using fstat and S_ISREG, plus O_NONBLOCK so that opening a FIFO does not block.

For read-only files, OpenForReadWriteExclusive checks GetFileAttributesA for FILE_ATTRIBUTE_READONLY before opening. If it is set, I report ERROR_ACCESS_DENIED, which is what CreateFileA gives wherever the attribute is enforced. That makes the behaviour the same under Wine as root. If the attributes call fails, I go on to the open and let it report its own error. CanReplaceFile probably depends on this open, so it inherits both refusals, and its header comment should name devices and read-only files.

Tests should cover these cases. Opening NUL (or /dev/null) for reading and for exclusive writing fails with kErrorNotDiskFile. CanReplaceFile refuses it with the text "It is a device, not a disk file", and the stream's open error carries that text. A FIFO is refused without waiting. A read-only file fails with access denied, still opens for reading, and becomes replaceable again once write permission is restored.